In the French menu bar, the Fenêtre menu's "Réduire" has the same label as the zoom-out item under Affichage, so the two can only be told apart by their menu. Window items need labels that are unambiguous on their own. "Agrandir" should be renamed too, since it reads like a zoom action.

Right now role_label gives MenuRole::Minimize the label "Réduire" and MenuRole::Maximize the label "Agrandir". The app menu check expects "Affichage > Réduire | Ctrl+-" for zoom out, and the Fenêtre menu also shows "Réduire | Ctrl+M". That is a real collision: one label means two different things. The fix is to make the window roles say what they act on, "Réduire la fenêtre" and "Agrandir la fenêtre", following the existing "Fermer la fenêtre". Renaming the zoom items would also work, but "Réduire" and "Agrandir" are the natural French words for zoom, and "… la fenêtre" is already the pattern for window actions. I'm changing "Agrandir" as well, since today it collides with the zoom's item of that name.

Shortcuts and roles stay the same. Only the labels change. The ready-made items test in the menu bar tests and the expected list in EveryItemOfTheMenuBarIsFrench both need the new strings. I'll also add a test that walks every submenu of the built QMenuBar and fails if a label appears twice. It should skip separators and strip '&' mnemonics, and report both menus when it finds a duplicate.